When several hosts share a hot folder and another host has already claimed a file, this host has no good way to wait for it. If it treats the file like a failed printer, the pauses keep doubling up to a minute. A host that dies would then be noticed late, well after its lease ran out. The file should be checked again at a steady short interval. If that host's claim later fails and the file cannot be printed here either, the usual growing pauses should take over.

Today `Settle` knows only a few outcomes. A file kept because its printer failed gets `FileMark::Retry`, and its `RetryDelayMs` doubles on each failure up to `kLongestRetryDelayMs`, which the existing test `RetryPausesDoubleUpToAMinute` pins down. Claims now let another host hold a file. That is not a printer failure, and backing off from it would delay taking the file over once that host's lease lapses. So I want a separate outcome, `Deferred`. It marks the entry Retry with a delay of `scan.FirstRetryMs`, capped by the longest delay, and it stamps `KeptTick` with now. Each deferral restarts from that first pause and never doubles. I would rather not reuse RetryLater with some special flag, because a distinct enum value keeps the reason visible where `PrintFile` decides.

The test should defer a file several times in a row. Each time it should assert that the delay is still 5000 ms, that nothing prints at 4999 ms, and that the scan looks at the file again at exactly 5000 ms. Then it should switch to RetryLater. After a deferral, the next pause should be 10000 ms. That shows doubling starts from the reset delay and not from some stale, larger one.